Some text still gets narrowed to the ANSI code page, where best fit can read a fullwidth "ＴＲＵＥ" as "TRUE". Name comparison and UTF-8/UTF-16 conversion are also spread across several copies. All text should cross the system exactly, through the wide calls, with one shared way to convert and compare names.

This file keeps a `SameName` helper. It widens both names with `win32::Wide` and compares them with `CompareStringOrdinal`, ignoring case. If either name fails to convert, it returns false. Another header says that names and paths compare with `platform::SameName`, and that header is dropping that section while `JoinFinalPath` moves to common/paths.h. So comparison probably now has its own home outside this file, and I am removing this copy. I still need to check every caller of `SameName` and make sure none is left pointing here. The replacement should keep the same contract: ordinal and case-insensitive, and never equal when a name is not valid UTF-8.

The comment on `UniqueLocalText` names FormatMessageA. The system-message text should come from the wide call, and another header's comment is being corrected the same way, so I am changing this comment to FormatMessageW. I still need to confirm that `SystemErrorText` actually calls FormatMessageW. A test should pin down three things: two names differing only in case compare equal, a name with invalid UTF-8 never matches, and a registry text stored in fullwidth characters is not read back as ASCII.